The scheduler records nothing about which worker holds a session it hands out. When a worker syncs about a session, there is no way to check that it is still the one that claimed it. A worker that lost its session could keep acting on it. The session should remember its claiming worker, and that record should clear whenever the session goes back to the queue, so a stale holder can be told to let go.

Today claim_assignable flips a 'submitted' session to 'working', stamps updated_at and last_progress_at, and clears stop_requested_at. It never records who claimed it. The sync handler now threads a Worker (optional worker id) through claim_for_idle_worker and claim_once, and it logs releasing a worker that no longer holds the session. So the claim itself has to write worker_id. I pass the optional straight into the parameter list, ahead of the id, so the parameter order matches the SQL. A worker that sends no workerId presumably binds NULL, which keeps old workers working. I set the holder in the same conditional UPDATE rather than in a separate write, so a rival claim sees the holder atomically with the status change.

The record must also be wiped wherever the session returns to 'submitted'. Otherwise the old holder would still look valid after a requeue. requeue_stale_root gets worker_id = '' alongside its other resets, and manual recovery's claim_session does the same. I should check for other requeue paths that still need it. Clearing uses '' rather than NULL here, and whether the holder check treats '' and NULL alike still needs a look. Tests should pin down three things: the claimer's id is stored, a stale requeue clears it, and a worker without an id still claims.